The species list has its own private stat-based check for whether a file exists, while a general-purpose existence check already lives alongside the file-copying helpers. I want one existence check, in the common file utilities, that the species listing and other callers share, so the two cannot drift.

Today `list_species` marks a species as having networks only when all three files built by `network_file_path` for k from 1 to 3 exist. It checks each one with a local `exists` that calls `::stat`. Next to `link_or_copy` there is already a `path_exists` that does the same job with `::lstat`. I would rather not keep two copies. So I move `path_exists` (declaration and definition) into the common files module, include `common/files.hpp` here, drop the local helper and the `<sys/stat.h>` include, and call `path_exists` instead. The old file and its header lose the function, so its other callers probably need the new include. I still need to check them.

The edge case is the difference between the two calls. `::stat` follows links, so a dangling symlink to a network file counts as missing. The existing `path_exists` uses `lstat` and is documented as counting such a link as present. I need to decide consciously which behaviour the shared helper keeps for this caller. A test should pin down a species with all three network files, one with a file missing, and one where a network file is a dangling link.